When a folder shown in the sample browser's columns has been deleted or renamed since it was listed, clicking in it correctly moves the browser to the nearest parent folder that still exists, with one message saying so. The problem is that the same click does not stop there. The parent's column is rebuilt, and the click then acts on whatever row now sits under the pointer: a folder opens, or a favourite star toggles. If the click was a double click, its second press acts too.

The click that discovers the missing folder should do only that one thing. Keyboard navigation and any later, separate click should work normally straight away.

At present the controller handles a row click in several steps: itemClicked, then listClicked, and for a double click also itemDoubleClicked. When itemClicked finds that the current folder no longer exists, the controller moves to the nearest parent, shows the toast and rebuilds the columns. The later calls for that same press then arrive against the new rows. The row index and the point inside the row are unchanged, but they now refer to a different entry. So listClicked on row 0 at a point on the name opens "aaa", and a point over the star would toggle a favourite. The second press of a double click goes through the same calls and does the same.

The controller cannot tell "the rest of the press that moved us" from "a new press on the same row". The arguments it receives carry no record of which press is happening. I want the editor, which sees the real mouse events, to tell the controller about the pointer's last press. I'll add one more callback to the editor interface that returns a small SampleBrowserController::PointerPress value. I read it as holding a press number, the click count, and whether the latest input came from the mouse rather than the keyboard. When the controller leaves a vanished folder, it records which press did it. Any later call whose press number, minus its click count plus one, points back to that press belongs to the same click and is ignored. A press with a new starting number acts again. So does input that is not a mouse press, such as arrow keys, which reach itemClicked too. I prefer this to a boolean that is cleared on mouse-up or on a timer. Mouse-up ordering across ListBox callbacks is fragile, and a double click's second press comes after a mouse-up, so a flag cleared there would let it through.

The edge cases are these. A double click arrives as press 6 with count 2, counted on from press 5, so it must be swallowed in itemClicked, listClicked and itemDoubleClicked alike. Keys after the swallowed click arrive while the last mouse press is still 6, but marked as not a press, and they must still select row 0. A fresh single click, press 7 with count 1, must open "aaa" normally and produce no second toast.

In the controller's test fixture, the lambda bundle passed when the controller is built needs the new callback returning a member `press`, which each step of the test sets. Other code that constructs the controller probably needs the callback added as well. The editor has to supply the real value from its mouse handling, which the editor-level test drives through the peer.

The new controller test pins this sequence. It navigates into "deep", deletes it, and clicks with press {5,1,true}. It checks that the browser moved to "del" and showed exactly one toast naming both folders, and that row 0 of the current column is now "aaa". The same press's listClicked and a {6,2,true} double click must leave the folder at "del" with no row selected. Press {6,2,false} must select row 0. Press {7,1,true} must open "aaa", with the toast count still 1.